The 1 MB backup-stream benchmark cuts the BACKUP_DATA record into 1,024-byte blocks with its own copy of the writer's blocking logic. If the writer's block handling changes, the benchmark keeps measuring the old logic. It could then report numbers for code that no longer ships, or drift from the real output format. The benchmark should drive the same block-cutting code the archive writer uses, so that what it times is what a backup actually does. The entry should still come out at its expected byte count.

Today the benchmark carries a free function, AppendStream, that copies the stream into a Block. It never clears the block between blocks, appends it to the ArchiveSink each time it fills, and leaves the last block to the caller. The caller appends the block once more after the last piece. The writer has the same logic in a StreamBlocks class, but that class sits in the anonymous namespace of the writer's source file, so the benchmark cannot reach it. The duplicate exists only for that reason. The two copies differ in small ways, such as const on take, and they could easily diverge in behaviour too.

I'll move StreamBlocks out of the anonymous namespace into the header that declares ArchiveSink, inside vocell::archive. Finish stays inline there, and Put gets defined next to ArchiveSink's members. The header then needs <span>. Its comment should also record that the last block is appended even when the stream ends on a block boundary, which is what the benchmark's comment used to say. The writer keeps using the class unchanged; it should still find it through that header, though I need to check its includes.

The benchmark then builds a StreamBlocks over its sink. It Puts the encoded record header and each read piece, then calls Finish. The existing size check against kExpectedBytes keeps pinning the layout: one header block plus DataBlockCount of the 20-byte record header plus content. A test of the shared class should pin down three cases. First, a stream ending exactly on a boundary still emits a final filler block. Second, the filler repeats the previous block's tail bytes. Third, pieces that straddle block edges come out in the same order as one contiguous Put.